The preferences library fails to load in some layouts. A program in bin/ with the library installed in the neighbouring lib/ directory doesn't find it. Under a sanitizer, a load by bare name searches the sanitizer runtime's paths, not the program's. It should load in the build tree, in the usual bin/lib installation, and under sanitizers, without the user having to set library paths.

Today LoadBesideThisLibrary uses dladdr on an address in this code to get the path of the module holding it. It cuts that path at the last slash and makes one dlopen attempt with RTLD_NOW | RTLD_LOCAL for the wanted name in that same folder. The comment says the loader's search by name covers the program's paths and that this beside-the-module try is the fallback. That assumption fails in two ways. Under a sanitizer's interceptor, dlopen by name searches as the runtime instead of as the program, so the program's own paths aren't used. And when this code sits in an executable in bin/, the library usually lives in ../lib/ and not next to it. The build tree keeps them side by side, so only the installed layout breaks.

I keep the same folder computation and try a short ordered list of candidates: first the folder itself, then folder + "../lib/". The first handle that dlopen returns wins, and nullptr comes back only if both fail. The "../" goes into the path as written rather than being resolved, which dlopen handles. It also does no harm when the module is already in lib/, because that attempt simply fails. Adding more search roots or reading the environment seemed unneeded for the two layouts we support. I also rewrite the comment to explain why it searches this way. Separately, PrefSetValueString gets a reflow with no change in behaviour. A test should check loading from a bin/ program with the library in lib/, and that the same-folder case still wins first.